The console font tests assume the fake console keeps every glyph in a fixed 32-row slot, padded with zeros, the way one kernel interface lays fonts out. The fake console is moving to hold its glyphs packed back to back at the console's own size: bytes per row times the console's height. The tests need to follow. They should read glyph c of the console at that size, compare it whole against the editor font's glyph, and check that glyphs 256 to 511 survive a give using the real glyph size rather than a fixed stride of 32.

Right now the test helpers think in slots. `slot_bytes(width)` gives (width + 7) / 8 * 32, which is a glyph's row bytes padded out to 32 rows. `slot_of` copies a glyph from the editor font and zero-pads it to that size. `fake_slot(c)` cuts the c-th slot out of `fake_console.slots`. The take test has to trim each fake slot back down to `glyph_size(font)` before it compares. The give test compares padded slots. The check that the upper glyphs are kept jumps to offset 256 * 32 in the saved buffer. That offset is only right when glyphs are one byte wide and slots are 32 bytes.

The fake console's buffer is becoming `rows`: glyphs stored packed at the console's width and height, with no padding. Every place that assumes a 32-row stride now reads the wrong bytes. Helpers that index by slot would walk off the intended glyphs, and the 256 * 32 offset would land in the middle of some other glyph. The tests have to measure glyphs the same way the fake stores them.

I am replacing the slot helpers with helpers sized by the console. `fake_glyph_size()` works out (fake_console.width + 7) / 8 times fake_console.height. I widen the height to size_t so the product is done in size_t rather than in unsigned int arithmetic. `fake_glyph(c)` slices that many bytes at c * size out of `fake_console.rows`. `glyph_of(font, c)` returns exactly `glyph_size(font)` bytes of the editor font with no padding. I could have kept `slot_bytes` and passed it a height, but reading the size off the fake console itself is closer to what the test claims: the console holds the font at its own size. It also keeps the helper correct for any shape the cases cover.

The comparisons get simpler because of this. In the take test the editor font's shape has already been asserted equal to the console's, so `glyph_of` and `fake_glyph` have the same length. A single ASSERT_EQ on the two vectors replaces the resize-and-std::equal dance, and it prints the width, height and glyph index when it fails. In the give test, the console's width and height are asserted to match the font before the glyph loop, so `fake_glyph_size()` equals the font's glyph size there too.

The upper-glyph check needs care. `before` is captured while the console still has its old size, and the offset is computed after the give. When `keeps_upper_glyphs` holds, the upper region only lines up if the byte offset of glyph 256 is the same before and after. The offset is 256 * fake_glyph_size() under the new size. I convert it to long for the iterator arithmetic, as `fake_glyph` does. Whether the fake console keeps the upper glyphs in place or repacks them when the size changes is something I still need to check in the fake itself. The cases that keep upper glyphs probably keep the size, but I should confirm that.

The failure test only needs the field rename: it checks that `rows` and `glyphs` are unchanged and that `sets` stays 0. Outside this file, the fake console's definition, `make_console` and `make_fake_console` must switch from `slots` to `rows` and pack at width and height. Whatever the production code hands the kernel has to agree with that layout, and that still needs a look. The tests should pin down that each glyph round-trips byte for byte at the console's size, in both directions, and that glyphs from 256 up are untouched when the case says they are kept.